The roster readers no longer take a student vector and a problem callback; they report into a sink object instead. This workbook fuzzer still uses the old form and no longer builds. It should feed the graded read into a collecting sink and keep checking that every reported problem carries a message.

Right now the fuzzer opens the workbook a second time and calls read_table with Table_options, a std::vector<Graded_student>, and a lambda. The lambda requires that each problem message is non-empty. The readers have moved to a Roster_sink interface, and the other fuzzers and the unit tests now collect into Collected, a sink that keeps students and problems in order. So this call site has to move as well. I use the same Collected struct rather than a one-off sink here, so every caller collects results in one shared way.

The check stays the same, but it now runs after the read finishes. I loop over collected.problems and require that each Roster_problem has a non-empty message. Nothing else in this file depends on the students, so I leave them unused. The include for collected.h has to be added. I should also check that read_table really has the matching sink overload.